Several reports need the same charts: box plots of groups side by side, and bars of each row's percentages from a table of counts. Today each report builds these by hand. The paired chi-square report now needs them as well. The charts should be shared so they look the same everywhere and do not drift apart.

BuildTwoSamplePlot fills a ReportPlot itself. It sets kBoxPlot, the axis titles "组别" and "测量值", the categories, and the boxes. It returns an empty plot when either box has n == 0. A paired chi-square report is coming, and it wants grouped percentage bars from a fourfold table. Other count tables will probably want stacked bars. Rather than copy the two-sample code a second time, I am declaring GroupBoxPlot and RowPercentBars in this header next to ReportPlot. The two-sample builder keeps its own raw-data and pending checks and hands the rest to GroupBoxPlot.

For edge cases: GroupBoxPlot returns kNone if any group is empty. RowPercentBars returns kNone only when the grand total is zero. A single empty row gives 0% bars rather than dividing by zero. The kind is passed in so one function covers both the grouped and the stacked layout. Tests should pin down the kNone cases, the percentages within each row, and that the series run per column.